Cleanup of a folder's leftover hidden new files can race with a live writer. Cleanup checks that a file's writer is gone and then deletes the file, but it releases the lock in between. A writer that takes its lock in that gap can have its file deleted out from under it while it is writing. Cleanup should only ever delete files whose writer is truly gone.

Today `writer_gone` opens the hidden new file with `O_NONBLOCK` and tries a non-blocking shared `lock_file`. It records whether the lock was held, closes the descriptor (which drops the lock), and returns. `clean_up_once` then calls `remove_file` on that result. There is a window between the close and the removal in which a writer blocked on its own lock can acquire it and carry on with a file that is about to vanish. The old comment assumes the writer finds the file removed, but that only holds if the removal happens before the writer gets the lock.

The fix is to remove the file while the shared lock is still held, and to close only afterwards. A writer waiting for its lock then wakes to find the path unlinked and makes another file. So the check and the removal belong together in one function, which I'm renaming to `remove_if_writer_gone`. In `clean_up_once`, `HiddenKind::Old` files are still removed unconditionally, and new files go through the new helper. If the open fails, nothing is removed, as before. I should check that writers really do re-check the path after locking. A test should pin down that a file whose lock is held elsewhere survives cleanup, and that a file with a blocked writer is unlinked before that writer's lock succeeds.